Opening the phonebook window is slower than it needs to be, because the button tooltips are built while the dialog initializes, before the window is first painted. No one can hover over a button before the window is on screen, so that work only delays the first paint. Tooltip setup should move off the path to the first paint and happen shortly after the window appears. Every toolbar button must still end up with a tooltip that matches its text, on a single tooltip control owned by the main window.

Today OnInitDialog builds a vector of ButtonTip entries by walking kTooltipOrder. For each control it loads the string resource named by SpecOf(controlId)->textId, then calls AddButtonTooltips on the whole list. All of this runs before the dialog first paints. Creating a tooltip control and registering every tool is cost the user pays for nothing at startup, since no tooltip can appear until the window is visible and the mouse rests on a button.

I plan to defer the work with a zero-delay timer. Timer messages are low priority: the message loop delivers WM_TIMER only when nothing is left to paint, so a timer set in OnInitDialog fires after the first paint. I could post a private message instead, but a posted message can be handled before WM_PAINT, which defeats the purpose. I will move the tooltip code unchanged into a new AddTooltips member and introduce a timer id, kAfterFirstPaintTimer. OnInitDialog then calls SetTimer and, if SetTimer fails, calls AddTooltips directly so tooltips are never lost. HandleMessage gets a WM_TIMER case that checks the id, kills the timer so it fires only once, and then builds the tooltips. The header declares AddTooltips. SetWindowTexts and the rest of initialization stay where they are. Button tips come from resources, not window text, so the order relative to SetWindowTexts does not matter.

The test has one awkward point: the test window is hidden and never shown. I need to pump only WM_TIMER for that window, because dispatching other pending messages could activate it, and the UI driver would treat that as a dialog to answer. The test polls with PeekMessageW filtered to WM_TIMER and uses MsgWaitForMultipleObjects on QS_TIMER between polls. It gives up after a deadline of 20000 milliseconds. To find the tooltip it enumerates the current thread's windows for one whose class is TOOLTIPS_CLASSW and whose GW_OWNER is the main window.

The test then pins down three things. A tooltip control appears. For each of the help, new entry, new group, edit, delete and menu buttons, the text from TTM_GETTEXTW for that button, with uId 1, equals the button's non-empty window text; I assume AddButtonTooltips registers tools that way, and that is worth confirming. TTM_GETTOOLCOUNT equals exactly those six, because with a writable phonebook the copy button is gone and should have no tool.